Right now compressJ2K ignores the frameLength it is given. A frame buffer shorter than columns × rows × samples × bytes per sample gets read past its end while encoding. The call should refuse such a frame with a clear "uncompressed buffer too small" error and never touch memory beyond it.

The bridge function compressJ2K takes frameLength but leaves it unnamed and unused, and its doc comment says plainly that it is "accepted and not used". The encoder sizes its reads from columns, rows, samplesPerPixel and bytesPerSample alone. So a caller that passes a short buffer has it overrun. I'll name the parameter and check it after the existing argument checks, which end with the nullptr check on output and frame. The check computes the product in std::uint64_t so the multiplication can't wrap, and it returns EC_J2KUncompressedBufferTooSmall when the product is greater than frameLength. A longer buffer stays acceptable. The header comment needs splitting so photometricInterpretation alone remains unused.

The test uses a 64×64, one-sample, one-byte frame passed with frame.size() - 1. Being one byte short pins the exact bound. The output capacity is generous, so the new error is the only possible failure.